The room editor is missing two everyday conveniences. To reopen a room worked on earlier, the designer has to browse for it through Load Room every time. To remove a selected light, entity or surface, they have to open that object's dialog and press its Delete button. We want a File menu list of recently saved or loaded rooms, and a Delete key (Del) that removes the current selection.

BuildMenus puts New, Save and Load in the File menu ahead of Exit. Edit holds just Undo and Redo. For recent rooms I'm adding a "Recent Rooms" submenu right after Load Room. I rebuild its contents on aboutToShow through FillRecentRooms rather than keeping actions in sync by hand, so the list always reflects the latest saves and loads. The list is fed only by a successful save, or by a load that adds nothing to the host's error log. Opening an entry goes through LoadRoomFrom, so the unsaved-changes question is still asked. A path that no longer exists drops out of the list and shows an error. An ampersand in a path must be doubled so it doesn't turn into a mnemonic.

For Delete, I add a "Del" action under a separator in Edit. It calls TCursor::DeleteSelected and records a history step only when something was actually removed, so undo stays accurate. It has to check Engine() first, because there may be no engine yet. A focused line edit keeps Del for its own text, so typing isn't disrupted. Tests need an isolated settings location, set through XDG_CONFIG_HOME. They should check the recent-list order and pruning, and check that Delete is a no-op with nothing selected.